The fault switches for making the widget host misbehave (such as every Create answering ID 0) are leaving the tree's options and moving to a shared fault switchboard. The widget event tests must keep driving the same fault from its new home. Each test case should also leave memory as it found it, and today the global record of seen events keeps its capacity from one case to the next.

The event tests record what the plug-in saw in the global `g_seen`. `TearDown` resets `main` and hands off to `WidgetTest::TearDown`, but nothing gives back the vector's storage. Even if it is emptied somewhere, `clear()` would keep its capacity, so a case that expects to end with the memory it started with could fail because of an earlier case. I swap `g_seen` with an empty vector so its buffer is actually freed. The tree's `Reset` is moving from `trace_.clear()` to `Release(trace_)` for the same reason.

`Options::createYieldsZero` is going away in favour of `Host().faults().createYieldsZero`. The case where the owner has no ID sets the fault around constructing `nobody`, then clears it, so only that Create answers 0. It should still assert `GetID() == 0` and that clicking the box answers `{0}` without calling the owner. Because the fault is set, the tree should treat that refused Create as its own doing and not log it as plug-in misbehaviour.